Password values encrypted or decrypted through the three-argument cipher calls do not use the same key file as the shared device store, so the two can disagree about which key applies. Whenever the shared store is opened, those calls should use the store's key file.

Today GetDeviceStore lazily builds an XmlDeviceStore from GetDatabasePath() and assigns it straight to gStore. It catches std::bad_alloc and leaves gStore null in that case. Nothing here tells the password module which key file to use, so the three-argument cipher calls fall back to whatever key file they were last given, or to none. That need not match the store's own KeyPath(). The shared store is created in one place, so the simplest fix is to configure the password key file there, right after construction. I build the store into a local, call SetPasswordKeyFile(store->KeyPath()), and only then publish it to gStore. That way no caller sees a store whose key file is not yet wired up.

OpenDeviceStore builds stores on its own, and it still needs a look to decide whether those stores should also set the key file. I am leaving it alone for now, because changing the global key for every ad-hoc store would probably surprise callers. The password header has to be included here. A test should check two things: after the first GetDeviceStore call, the three-argument cipher calls use the store's KeyPath(); and later calls return the same store.